The stress recovery timing driver meshes an I-section, while the phase driver behind benchmarks/fe.py uses a 2000 x 3000 hollow rectangle with 300 walls. Because the two drivers use different sections, their stress timings cannot be compared with the rest of the benchmark, and the driver's output does not follow a simple key=value form that a script can read. The driver should use the same section and a matching mesh-size argument. It should sample its points in that section's walls, use loads scaled to the larger section, and report every figure as key=value pairs so fe.py can read them directly.

Right now the driver builds a 12-vertex I-section (457 deep, 191.9 wide, flanges 16, web 9.6) through a local i_section helper and meshes it with max_area. It times fea::factorise on its own, then for each thread count it runs nodal_stress and point_stress three times each and keeps the best. It prints plain words such as "elements E nodes N factorise S". The point sampler draws x and y over the bounding box, and any point between the flanges has its x moved into the web strip. The loads (n = 1e5, mxx = 2e8 and so on) suit a section of that size.

The problem is that this section is not the one fe.py benchmarks. The phase driver uses the hollow rectangle: outer ring (0,0) to (2000,3000), hole from (300,300) to (1700,2700). With the sections differing, the stress timings are on a different mesh from everything else in the run. The first argument is also really used as the mesh-size control passed to generate_with_seeds, so I'm renaming it mesh_size in the code and in the usage text, in line with the phase driver. The i_section helper goes away because nothing else uses it.

For the geometry I give generate_with_seeds one PolygonRings holding the outer ring and the hole. The outer ring is listed counter-clockwise and the hole runs the other way. The point sampler is simplest as rejection: draw uniformly over 2000 x 3000 and throw away anything strictly inside the hole interior (300 < x < 1700 and 300 < y < 2700). The walls cover 2.64e6 of the 6e6 box, a bit under half, so the loop wastes little. Because the test is strict, points exactly on the hole's edges are kept, and those lie on the wall boundary, where point_stress should still find an element. I reserve n_points and push_back until the count is reached, which replaces filling a pre-sized vector. The seed stays at 1 so runs repeat.

The loads go up by an order of magnitude, mzz by two: n = 1e6, vx = 2e5, vy = 3e6, mxx = 2e9, myy = 1e8, and mzz = 5e8. These are only there to give non-trivial fields on a much larger section, and the timing should not depend on their size. Some small cleanups come with this. A Clock alias shortens the steady_clock calls. The element count is cached as ne, and <algorithm> replaces <cmath>, since std::min is what is actually used. The old code set t0 before assembly and then reset it before factorise, so the first assignment was dead. Now t0 is taken once, just before factorise, which keeps the measured quantity the same.

The output becomes key=value: "elements=E nodes=N factor=S", then one line per thread count, "threads=T stress=S stress_at=S". The "factorise" key becomes "factor". fe.py probably has to parse these keys, so it needs a look to make sure it calls the driver with a mesh size and reads these names. The header comment is rewritten to give the invocation, the best-of-three timing and the output format.

This matters now because nodal_stress and the element locator are being parallelised: the node-use counting moves to atomic fetch_add with a per-node sort back into element order, and locator classification is parallelised. Those gains should be measured on the benchmark's own section. A check should run the driver with a coarse mesh size, a few hundred points and thread counts such as 1 and 4. It should confirm exit status 0 and that every line parses as key=value. It should also confirm that no point_stress call fails, which would show a sampled point falling outside the mesh.